When the converter is not found beside the program or at its remembered path, the search looks up the MSTS installation path in the registry. It only looks in the 32-bit view, where the installer writes. A user who added the key by hand, for example with `wine reg add` without "/reg:32" or with a .reg file naming the plain key, is told the converter is missing even though the path is set. The lookup should also find such a key. When the search fails, the user should see every place that was tried, including the registry key when it had no 'Path' value.

Right now readMstsValue builds a clsGSRegistry from environment.registry with no view argument. It reads state.gstrRegSchluessel in HKEY_LOCAL_MACHINE, and per the RegistryView comment that lookup goes to the 32-bit view. A key in the plain (64-bit) half of a 64-bit prefix is therefore invisible, so HoleMSTSPfad yields nothing and findConverter falls through to missingConverterMessage. The installer's key belongs in Wow6432Node, but people fixing their setup by hand usually write the plain key, so one view is too narrow for reads.

Searching both views inside readMstsValue would duplicate logic the stores already have to handle, so I'd rather introduce a view that means "32-bit, then plain where the 32-bit view finds nothing". I'll pass it here and let each store resolve it. The fallback should trigger only on kErrorFileNotFound, so any other error from the 32-bit read is returned as-is and not hidden by a second lookup. Writes under this view go to the 32-bit half. The Wine store's queryValue, queryInfo, subKeyNames and allValues need to dispatch on it, and the system store probably does too. I still need to check that clsGSRegistry forwards a view to every call it makes.

For the diagnostics, findConverter should collect each candidate in a list as it goes. That means the path beside the program, the remembered gstrConv3dsPfad when non-empty, the path in the installation, and the UTILS folder under the default Program Files location. The list is handed to environment.reportSearched just before the missing message, only if a callback is set. When gstrMSTSPfad comes back empty, a file path would mean nothing, so that entry instead names the full HKEY_LOCAL_MACHINE key built from gstrRegSoftware, gstrRegMSTS and gstrRegVersion. It also says both views were checked and no 'Path' value was found.

Tests should cover the Wine store across these cases: installer key only, hand-added plain key only, both keys (the 32-bit view wins), Path only in the plain key while the Wow key holds other values, a win32 prefix, and no key at all. In that last case the combined read should return kErrorFileNotFound. Key-level reads should fall back only when the 32-bit key is absent. On a native Windows registry, a test should write to the plain view and read it back through the new view. It should skip when HKEY_LOCAL_MACHINE is not writable.